Description text in the generated RSS runs bodies through the general unescaper, so a body that literally says "[[" or "[:br:]" comes out altered. Bodies should lose only their line breaks and otherwise stay as written. Callers also need one shared check that a time to live or entry count is digits only.

Today DescriptionText, and the style block's treated form used to find it, apply UnescapeText to the extracted body before transliteration. A body is HTML on one line, though, and the project's escape syntax has no business there: a body mentioning "[[" is rewritten. I mean to strip only CR and LF from the body and from the style block, so the two still match each other, and leave every other character alone. Swapping the unescape step for a narrow line-break removal keeps the order of the existing pipeline, including removing the style block before accented letters become references. The header comment should state plainly that "[[" stays "[[".

I am also adding IsWholeNumber for time to live and entry counts. It must reject an empty string, signs and spaces, and accept only ASCII 0 to 9. Tests should cover a body containing "[[" and "[:br:]", a body with CRLF breaks, a style block saved with different line endings that is still removed, and the edge cases of IsWholeNumber.